The scripted UI used by the application tests is more cluttered than it needs to be. Three of its answers (the second component of a pair, yes/no, and file names) each take the next item from their own queue in their own hand-written way. What an empty queue means is spread across separate comments. It also records every message box caption, which probably no test checks. I want the fake to answer every question the same way: take the next scripted answer, or give Cancel, No or no file when nothing is left. Its recorded state should be only what the tests inspect.

Today `scripted_app_ui` answers `run_dialog`, `ask_yes_no`, `ask_open_file` and `ask_save_file` from three deques. Each one is consumed by its own hand-written code. `run_dialog` reads `seconds.front()` under an emptiness check and then pops under a second check. `ask_yes_no` repeats that pattern for `yes_no`. The two file questions go through a private `next_file()` that only works for strings. The behaviour is the same in all three places, since an empty queue gives `nullopt`, `false` or an empty string. But a reader has to confirm that three times. The meaning of "empty" is also split between a comment above `run_dialog` and trailing comments on the member declarations.

I will replace `next_file()` with one private static template, `pop(queue, none)`, that returns the front and removes it, or returns `none` when the queue is empty. I considered giving each queue its own small helper. That would keep the duplication I am trying to remove. A template over `std::deque<T>` covers `std::optional<int>`, `bool` and `std::string` alike. For `seconds` I must pass `std::optional<int>()` explicitly so `T` deduces consistently. For files I pass `std::string()` rather than a literal for the same reason. I will write one comment above the queues: an empty queue answers Cancel, No and no file. The per-method remarks then go away. The `run_computation` comment stays and gets shorter.

I will also drop `captions`. `message_box` keeps recording the text and the icon, but leaves the caption parameter unnamed. Before removing the member I still need to search the test files for any use of `ui.captions`. Other test files in the same cleanup look like they only read `ui.messages`, but I will confirm this rather than assume it. The `icons` comment stays, saying there is one per message.

No behaviour of the fake changes. The existing application tests are what pin this down. Scripted yes/no answers must still be consumed in order. A missing file answer must still read as cancelled. A dialog with no scripted second must still return false and leave `dlg.second` alone. Every dialog, cancelled or not, must still be recorded in `shown`. If those tests build and pass with the template, the refactor holds.